Reading a grid's values should begin where its header ends, as the header reader found it, and not from a fresh guess. Every caller that reads a header and then its values should do this, including the read-and-write benchmark, so that all of them read one file the same way.

In BM_ReadAndWrite, each input grid is read in three steps. READGRIDHEADER fills a GridHeader, the grid is allocated from nrows and ncols, and READGRIDDATA is called with the unit, format, sizes, NODATA_value and msbFirst from that header. Nothing tells the data reader where the values begin, so it probably works that out again by itself.

I am giving READGRIDDATA the header's skipBytes as well. That is the position the header reader already found, so the two readers cannot disagree. It also probably lets the data reader count lines from the right place, which the updated grid test needs when a warning names the first line that holds more than its row. I prefer passing the value explicitly over a default argument, because a silent default would let a caller fall back to the old behaviour without anyone noticing.

Every call site has to change the same way: the tools, the fuzzer, the test fixtures and GridFrame. The benchmark only needs to compile and keep timing the same reads. Whether a file's values are read correctly is for the grid tests to pin down, including with CR and CRLF line ends.